The simulator's test helpers call too many different things a "spec". The inputs that generate a test image and the settings for a simulated device or interface share that word, although the simulator already calls device settings a config. I want names that say what each one is, with no change in behaviour.

Here, MakeImage and WriteImageFile take a const ImageSpec&. That struct holds only payloadBytes, version and seed, which are the inputs from which MakePayload and the header bytes are produced. It does not describe an image that already exists. It is a recipe, so ImageRecipe fits. ImageConfig would wrongly suggest it configures a component, and that word belongs with sim::DeviceConfig. So I rename the interface settings to InterfaceConfig and the harness's SimDeviceSpec to SimDeviceConfig, which lines them up with DeviceConfig.

Behaviour must not change: the bodies of both functions stay as they are. The header declarations, including [[nodiscard]] on WriteImageFile, have to match the definitions. Every caller needs the new name: the demo's DemoImage and PlaceDemoImage, the harness helpers MakeSpec, GoodSpec and OtherSpec, and the local "spec" variables. No new test is needed. A clean build and the existing fault-matrix and discovery tests passing confirm it.